Several test files no longer match the project's formatter output. In the schedule-guard tests, a few lines run past the column limit, and trailing comments in one table are no longer lined up with their neighbours. Sibling test files for node state, task guards and heartbeat encoding drift in the same ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files come out byte-for-byte as the formatter produces them, with no change to what any test asserts.

The schedule-guard test file is formatter drift and nothing more. Three things are out of line. The trailing comment on `kSundayFirstQuarter` does not line up with the one on `kMonday0930` directly below it. In the `SameAvailability` case table, three trailing comments use one more space of padding than the formatter wants. And two statements run past the column limit: the `bindWith` call in `ActiveAtFollowsTheEntry`, with its four name/pattern pairs, and the `EXPECT_EQ` in `StatusRowsInNameOrder` that builds the expected JSON array from raw-string pieces joined with `+`. None of the logic is wrong. The tests assert the same things either way.

The cleanest fix is to run the formatter and accept its output, not to hand-wrap the lines in some other style. If I chose my own breaks, the next formatter pass would undo them, and the churn I'm trying to remove would come back. In practice the formatter moves the `bindWith` initializer list onto its own continuation line. It also breaks the `EXPECT_EQ` after the open paren, so `*doc` and the concatenated `std::string("[")` expression each sit on separate argument lines with a deeper indent for the pieces. The comment alignment is plain whitespace. The formatter pads `kSundayFirstQuarter`'s comment out to the column used by `kMonday0930`, and it trims the extra space in the table.

The main thing to get right is content. The adjacent raw-string literals in the status-row expectation must stay byte-identical and in the same order. That matters most where two `R"(...)"` pieces sit next to each other with no `+` between them, because those are joined by the compiler and a stray character would silently change the expected JSON. The `std::string(168, 'z')` and `std::string(168, '0')` arguments and the string constants must not change either. The sibling files for node state, task guard and heartbeat encoding need the same treatment, where the same kinds of drift appear: long `EXPECT_EQ` and `EXPECT_NE` calls with raw-string JSON, and case tables whose column padding shifts.

No new test is called for. What has to hold is that the existing suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That idempotence check is the real test of this change. If the project has a format-check step in its build, it should now pass on these files.